When datasets dragged from the panel are dropped on the layout application's page and the document has no paragraph style matching the publication's drag-and-drop style, the text goes in unstyled and nobody is told. We want the same "The text may not look as expected" alert that the text frame commands show for a missing style, naming the style. It should respect the "alertMissingStyles" preference and its suppression checkbox.

Today the connection only passes one kind of script event up. The client's event handler in makeClient checks for "selectionChanged" and calls the shared mSelectionChanged function. Any other event line from the layout script is dropped. The controller's old route after a table drag is iptcRecordsDraggedFromTable. It asks the connection to set the selected frame's paragraph style, but the drop itself happens in the layout application, so only the script knows whether the style was missing. That means the script has to report it, and the connection needs a second, separate handler. I prefer that to widening SelectionChange or adding a generic "any event" callback, because the controller only cares about this one fact, which has no payload.

I'll keep the event name as a public constant so the test's fake Scribus can send the same line. The handler is held in a shared_ptr, like the selection one, and captured by value in the client lambda. That way the handler can be swapped or cleared in the destructor without rebuilding clients. It has to be created in the constructor, and the controller has to set it in awakeFromNib and clear it on teardown. A test should pin down three things. No alert appears when the publication doesn't use a drag style. None appears when alertMissingStyles is off. Otherwise exactly one alert appears, with the expected message and informative text naming "Photo caption".